Effects that run a program over every point of an area (the pixel-buffer run and the on-canvas run with its extra row and column) go through a separate full run for each point. That setup cost is paid once per point and makes large effects slower than they need to be. I want these walks to be faster while behaving exactly as today: the same points in the same order, the same progress steps, the same pauses and pause fractions, the same error shown and returned when a run fails or Stop is pressed, and the watched point still observed.

Today runPixelBuffer and runOnCanvas each hold their own double loop over *y_ and *x_ and call runOnce at every point. runOnce takes the watched run, then calls RunProgram or RunBounded depending on stepLimit_, and clears the step observer afterwards. The loops also count down kPointsBetweenPauses to call pause with a fraction of the area done, and after each pause they ask stoppedInPause whether a stop came in, showing and returning its error. runPixelBuffer covers y < height and x < width and breaks out on error. runOnCanvas covers y <= height and x <= width, returns at the first error, and drives progress with a counter that starts at height / 21 + 1, steps before every point, and on reaching every = height * width / 300 reports the next step and restarts at -1.

The cost comes from the engine setting up a whole run per point. The engine is gaining RunOverArea, which takes an area description and walks it without that per-point setup. I will hand both loops to it rather than tune runOnce, because only the engine can share the setup across points. The workbench then only describes the walk: x and y cells, width and height, the shape (Inside or WithFarEdges), the step limit, the pause interval, and callbacks. A helper, areaWalk, builds the common part. runOnce itself becomes beginRun, RunWithLimit, endRun, and beginRun and endRun get hooked in as beforePoint and afterPoint only when watch_.effectPoint is set. Without a watched point there is probably nothing for them to do per point, but I should confirm that takeWatchedRun returns nothing then.

The progress counter has to become a first-step position and an interval. Counting points from one, the first step falls on point every - counterStart, and each later one every + 1 points after it, since the counter restarts at -1. If every is not greater than counterStart, the counter starts at or past every and never meets it. So in that case I leave progress unset rather than give the walk a zero or negative first position. The pause fractions stay as they were, computed from *y_ and *x_ inside the lambdas, with width + 1.0 for the canvas walk. stoppedInPause goes away, because the engine now reports a stop seen after a pause, already shown. The "error stays" handling after the pixel-buffer run keeps using the returned code.

Beyond the engine work itself, the header needs the area_walk include, the areaWalk, beginRun and endRun declarations, and a watchedRun_ member holding the watcher of the run in progress.

Tests should check RunOverArea against a point-by-point reference that does what the old loops did: the same trace of runs, the same pause positions printed exactly, the same progress calls, and the same returned error, for both shapes. They should cover both a negative and a bounded step limit, a stop requested at a chosen pause, and a program that keeps resetting x so the walk would never finish and only a pause can end it.